The tab controllers that run on Linux are named after Chrome and Safari. They actually drive Chromium-family and Firefox browsers through the browser bridge, and Safari never appears in this code path. Anyone reading the engine or the real-browser tests is misled about which browsers are steered. The classes, their headers and the engine accessors should carry names that match the browsers they control. Behaviour must stay exactly the same.

Today the engine exposes chromeController() and safariController(). The real-browser test checks blockedSites() on both after a dive sends a blocked tab away. On Linux, though, the "Safari" controller is constructed over BridgeBrowserTabs with BrowserFamily::firefox, and the "Chrome" one is built over the chromium family. The names describe a different platform than the one being tested. I'll rename the classes to ChromiumTabController and FirefoxTabController, along with their headers, the engine's forward declarations, members and accessors. Every caller needs updating: this test, the in-memory and bridge controller fixtures, and the latency tool. I'm deliberately not touching logic. The log strings still say "SafariController" and "ChromeController", and the fixture members stay named chrome and safari, so this is a pure rename.

Tests should pin the same behaviour under the new accessors. After the second distraction attempt, both controllers report exactly 127.0.0.1 in blockedSites().